Kitty graphics placements need to behave correctly in three situations that are currently unpinned and probably wrong in places. With no cell size known to the terminal, a placement given c and r columns and rows should still move the cursor: down by index, scrolling at the bottom, and across by c. Once the scroll-back ring is full and every scroll drops its oldest line, placement records must move with their lines, and a relative child placement must keep its offset from its parent. Erasing the display with CSI 2 J should leave no images or placements behind, and the image bookkeeping should start over.

Placements are stored in two places: slices carried on buffer lines, and records in `placementsByKey` that hold an absolute row and column. Those two only agree if every path that shifts lines also shifts the records. I want to check three paths. The first is cursor movement after `a=p` when `delegate.cellSize` is unset. The footprint has to come from c and r alone, and the move down has to go through the index path so that `yBase` grows at the bottom. On a 20x5 terminal, placing at row 4, column 3 with c=4 and r=3 should leave the cursor at (6, 4) and `yBase` at 2. The placement itself should stay at row 3, column 2, in the coordinates `placements()` reports.

The second path is the trim case. With `scrollback = 2` and 4 rows, six newlines fill the ring. After that, each newline drops the oldest line instead of growing the buffer. I suspect the records are adjusted only when `yBase` grows, so a drop could leave them one row too low. I set up a parent with C=1 so the cursor stays put, then a child with P, Q, H=3 and V=1. They should start at 3,1 and 4,4. One more newline at the bottom should bring them to 2,1 and 3,4. I also want to read `row` and `col` straight from the records, not just the rendered summary, so the test pins the records themselves and the child's offset from its parent.

The third path is ED 2. After `a=T` with c=1 and r=1, `\x1b[2J` should leave `hasAnyImages()` false, empty both `imagesById` and `placementsByKey`, and set `nextImageAccessTick` back to 1. Whether 2J ought to drop image data or only clear visible placements needs a look at the erase handler and at how the state is reset. The test fixes the full clear. I put these cases in their own anonymous namespace and their own suite, kept apart from the existing `Placements` fixture.